The privileged helper works out a client's application bundle from the path of the client's executable, and it does this on every request. After a self-update replaces that bundle, the running client's executable is no longer inside it. From then on its later requests are judged against the wrong bundle, or against none. The helper should keep treating each client as belonging to the bundle it had when it first asked.

Today `PrivTool::bundleOf` is static and recomputes on every call. It uses the bundle named in `MARNHOLT_APP_BUNDLE` when that variable is set, and otherwise the bundle around the peer's executable. Once the self-update moves the bundle, the executable path of a client that is still running stops pointing into the installed bundle. The lookup then drifts partway through the update. The fix is to cache the answer per process. I'm renaming the existing logic to a static `currentBundleOf` and making `bundleOf` a member. It looks up `bundles` by `(int) peer.pid` and fills the entry on a miss. The header gains the map, a mutex and the includes `<map>` and `<mutex>`.

Requests may come in concurrently, so the lookup and insert happen under `bundlesLock`. The map is keyed by pid, so a pid that gets reused would inherit a stale bundle. Nothing evicts entries, so the map only grows over the helper's life. A test should check that a client which asks, then has its bundle replaced, then asks again still resolves to the first bundle.